The caller-window end-to-end tests check that the export disables the accounting application's window, brings it to the foreground at the end, re-enables it and posts the completion message. They cover only the console and scripted faces. The Win32 dialog face, where a user fills in the conditions dialog and dismisses a closing message box, is never exercised against a real caller window. We want a test proving that the caller stays disabled while those dialogs are on screen. It should also prove that the caller is then re-enabled and notified with the function id and exit code.

Today CallerWindowTest builds two windows, a caller and another one. It gives the foreground to the other window, lets wine's late focus messages settle for 300 ms, clears seen_, and then encodes the caller's handle, kNotifyMessage, the function id and the report path into a command line. RunPumping takes that command line plus input and calls Run on a worker thread, while the test thread pumps the caller's messages. That setup is all inline in the one parameterised test. RunPumping only accepts a command line and input, so I have no way to set PV14_UI or to keep DISPLAY in the environment, and the dialog face needs both.

First I move the window setup into a helper, ShowCaller, that returns the command-line string. Inside a helper, ASSERT_NE no longer aborts the test, so those checks become EXPECT_NE. RunPumping will take a ProcessOptions and call RunProcess(programPath_, options) directly. The existing parameterised test then becomes RunPumping(RunOptions(ShowCaller(...), c.input)) and behaves as before.

The new test needs someone to drive the dialogs. The GUI run test already has WaitForDialog, ItemText, kMessageText and the two captions, and WaitForDialog filters by the owning process's file name so other tests' dialogs on the same desktop are ignored. I move those into a shared header under tests/e2e/win32 rather than copying them, and both test files include it. I considered a scripted input to skip the dialogs, but that is what the existing cases already do. Only real dialogs show whether the caller stays disabled while they are up.

The thread layout matters. The test thread has to keep pumping the caller's messages, otherwise the export's sends to the caller would block. So the simulated user runs on a third thread. It waits up to 40 seconds for the conditions dialog and checks that the caller is disabled. It clicks ids::kExecuteButton with a posted BM_CLICK, waits for the message box, checks again, records the message text, and posts IDOK. Posting rather than sending keeps that thread from blocking on the dialog. I remove DISPLAY from unsetEnv so the dialogs can show under wine, and I use function id "7" with the report at out/gui.xml.

There is one edge case in the expected message order. When each dialog closes, the system hands activation back to its owner, which is the caller. So "foreground" can appear more than once, and at points the export does not control. Strict equality with the console sequence would be flaky. Instead I remove every "foreground" entry and require exactly disabled, enabled, posted. I then separately require at least one "foreground" before "enabled", so the export still foregrounds the caller before re-enabling it. That needs <algorithm> for std::find, and std::erase to drop entries.

The test should pin these outcomes:
- a non-empty closing message, so the dialogs really ran;
- the caller was disabled at both dialogs;
- exit status 0 and a non-empty gui.xml;
- posted wParam 7 and lParam 0;
- the caller enabled at the end.

I won't assert that the caller ends in the foreground, since the dialog closes already move activation around. The new fixture is a plain subclass used with TEST_F, because the dialog case isn't one of the parameterised CallerCase rows.